When the path tracer's fragment shader is reloaded from its file in run/ (F5), it can only be compiled as it stands. The built-in path tracer, however, comes in two variants, two bounces and one bounce, made from one text. A reloaded file should yield the same variant that is active, using the variant's preprocessor define, while an exported header keeps the file's own text. Separately, reading a shader file should refuse anything that is not a regular file, such as a FIFO or a device, the same way every other input file is treated.

Today `buildProgram` takes a fragment slot that is either literal GLSL or a shader file name. For a file, `compileFragment` hands it to `compileFile`, which reads and compiles it. With `exportHeader`, the text is also written out as a header when a shader came back. Nothing lets the caller change the text before compiling, so a reloaded path tracer file can only produce one program. The built-in sources come per `PathVariant`, so after F5 the program may not match the variant that was chosen.

The simplest way to get a variant from one text is a `#define` that the shader tests with `#ifdef`. GLSL requires `#version` to come before anything but comments and whitespace, so I cannot just prepend the define. I will add a helper, `defineAfterVersion`, that walks the source line by line. It finds the first line whose first non-blank, non-tab character begins `#version` and puts `#define <name>` on its own line right after it. If no such line exists, the define goes at the very start. I considered letting the driver take several strings through `glShaderSource`, but the version line still has to come first, so the text has to be split either way. A plain string function is also easy to test without GL. I will declare it in the header so tests and other callers can build the same variant text.

The edge cases are in the line scan. `find_first_not_of(" \t", start)` stops at a blank line's newline, since `'\n'` is neither a blank nor a tab. So the match's `text < end` (or no newline left) never rejects a line on its own; a blank line already fails the `#version` compare at its newline, so a `#version` on a later line is not credited to an empty one. When the version line is the last line and has no trailing newline, I append a newline and then the define, so the define does not end up stuck on the `#version` line. A source with no newline at all and no version line falls through to `at = 0`. A file with CRLF endings still splits at `'\n'`, so the define goes after the `\r\n` of the version line.

In `compileFragment` I stop using `compileFile` for the fragment file and do the steps inline. I read the file with `readTextFile`. If that fails, I return true with the shader left at 0, which is probably what `compileFile` does for a missing file, given the old `shader != 0` guard on the export; I should confirm that. Then I apply the define if one is given, compile, and fail on a zero shader. The header export keeps the unmodified `source` on purpose, so the exported header matches the file and not one variant. `buildProgram` gains `fragmentDefine`, defaulting to `nullptr` so existing callers are unchanged. The caller that rebuilds the path tracer on F5 must pass the active variant's define, and I need to check how the built-in variant sources spell it so the two agree.

`readTextFile` currently rejects directories only, using `std::filesystem::is_directory`, and then streams whatever opens. That means a FIFO could block and a device could feed junk to the compiler. The OBJ loader is moving to a shared `openRegularFile`, so I will make `readTextFile` call `readRegularFile` from `InputFile.h`. That drops the `<filesystem>`, `<fstream>` and `<sstream>` includes here, and the header comment has to describe the wider rule.

Tests should pin down `defineAfterVersion` in these cases: a version line first, blank lines before it, indented `#version`, a version line with no trailing newline, no version line at all, and a blank line followed by a version line. A validator pass over the run/ files and both built-in variants is also worth adding, because Mesa accepts things other drivers refuse. Finally, a fragment-file build with a define should still export the header without the define.